When an open panel's chooser comes up or goes away, the rest of the application is not told. A menu the user has open stays open, and the keyboard does not move to the chooser while it is up, nor back to the key window after it closes. The chooser should behave as a proper modal window.

Today OpenPanel::beginWithCompletionHandler marks the panel visible, records it among the visible panels and shows the OpenPanelWindow chooser, and nothing else happens. endWithResponse drops the panel, closes the chooser and calls the handler, also without notice. The Application side is gaining modalWindow(), which looks for the chooser of the last open panel that is still visible and not closed, and modalWindowDidChange(), which closes the menu tracker and tells the presenter either the modal window or the key window. The panel only has to call that at the two moments where the modal window changes.

I put the call after chooser_ is assigned on begin, so modalWindow() can already find the new chooser. On end I put it after the chooser is closed and the panel is erased from the visible list, so the lookup falls back to an older panel's chooser or to the key window. It also comes before the handler runs, so a handler that starts another panel sees a consistent state. Tests should check that beginning a panel closes an open menu and hands keys to the chooser, and that ending it returns them to the key window.